The Modbus master accepts any frame from its slave with the right function code as the answer to its request. It does so even when the frame answers a different register or announces a length that does not match the requested quantity, which happens with a wrong answer or another master on the line. Such frames should be dropped and the wait should go on. If the timeout then passes and only such non-fitting frames of the slave and function have come, the transaction should end with code 4 (slave failure), not 7 (timeout).

Today Judge builds a context for ScanReceived from the current request: the echo state, whether an earlier ended request exists, and that request's fields (ended_). It then acts on the verdict. Skip and Damaged advance past bytes. Late marks othersFirst_ and drops the frame. Cut clears the buffer. Nothing tells a frame that merely matches slave and function apart from one that fits the request, so a mismatched frame can pass as the answer. When OnTimeout fires, the code is mbCommError if damaged_ is set, else mbTimeout.

I want the scan to return a new Misfit verdict for frames of our slave and function that do not fit the request. For a read that means the wrong length for Quantity. For a write it means one that does not repeat the register and quantity. A misfit is handled like Late: othersFirst_ is set and the frame is dropped, logged as Foreign. It also sets a misfit_ flag, only while busy_. misfit_ is reset with the other flags in Query, and OnTimeout checks it after damaged_ to raise mbSlaveFailure. Damage still wins, since a partial or broken answer is the stronger signal.

A frame answering the previous request must still count as Late, not as Misfit. Comparing fields alone may not be enough for that, so when Ending records ended_ it also keeps a copy of sent_ in endedSent_. Judge passes its pointer and size to the scan. The header comments need updating to match.

Tests should cover several cases. A read reply of the wrong length, and a write reply with another register, are both dropped, and a later fitting reply still answers. A timeout with only misfits gives code 4. A misfit plus a damaged frame gives 9. A reply to the previous request stays Late and does not give code 4.